The wizard-flow tests pay for the same walk twice. One test clicks the captions under the opening pictures and checks the opening screen's hourglass. Another walks the whole wizard to check that every arriving screen shows the default pointer, and it enters through the pictures themselves. Each test starts a fresh program run and retraces screens the other already visits, so the suite is slower and harder to read than it needs to be. The wanted outcome is a single walk that covers every one of these behaviours, with none of them losing its check.

Today `TheOpeningScreensCaptionsAndHourglass` starts its own run. It clicks `Label2` on `FormOpen` and expects only `Form梁形式1` to be visible, then goes back with `Commandmae`. Next it clicks `Label3`, expects `Form断面選択`, and checks that `FormOpen` still holds the hourglass while hidden. Going back clears that pointer. Last, it sets the hourglass again by hand and sends a mouse move to `ImageZI`, which must bring back the default pointer. `EveryArrivingScreenShowsTheDefaultPointer` already enters the wizard twice from `FormOpen`, through `ImageHari` and `ImageZI`. It goes on to the calculator and comes back to `Form材サイズ選択`. The first test's screens are almost all a subset of that walk.

Rather than keep both, I fold the caption-and-hourglass checks into the longer walk. Its two entries from the opening screen go through the captions instead of the pictures. `Label2` stands in for `ImageHari`, and an assert that only `Form梁形式1` is visible proves the caption acts as the picture. `Label3` stands in for `ImageZI`. Right after that step I expect `FormOpen` to still report `Hourglass`, which is the "keeps its own while hidden" rule. One of the pictures is still reached, because the mouse move lands on `ImageZI`.

Folding in this direction is the natural choice. Keeping the short test and dropping the long one would lose the loads, the section calculator and the "最初から" reload. Keeping both as they are leaves the duplication the task is about. The other files in this round collapse small tests into their larger walks in the same way, such as the material-units check moving into the pipe test. So this matches how the suite is being tightened.

The part that needs care is getting back to `FormOpen` to check the hourglass clearing. The long walk used to end by expecting `Form材サイズ選択` after `Commandmae` on the calculator. Now it keeps going back: `Commandmae` on the sizes screen, then `Commandmae` on `Form断面選択`. Then it asserts that `FormOpen` is the only visible window. The `step` helper probably checks the arriving screen's pointer itself, which would cover "back clears the hourglass". I need to confirm that, or the old explicit default-pointer check after going back is lost. The old final visibility check on `Form材サイズ選択` disappears, so the following `step(sizes, ...)` has to fail loudly if that screen is not showing. That also still needs a look in the helper.

The mouse-move check moves over almost verbatim. I set the hourglass on `FormOpen`, send a `MouseMove` event to `ImageZI` through `QApplication::sendEvent`, and expect `Default`. It must run only after the assert that `FormOpen` is the visible screen. Otherwise it would test a hidden window, and the test would say something other than its comment.

The comment above the combined test grows to say two more things. The opening screen keeps its own hourglass while hidden, until the mouse moves over it. The captions under the opening pictures act as the pictures. With that, the test pins down all of these: caption clicks lead to the same screens as the pictures, `FormOpen`'s hourglass survives while hidden, it clears on return, it clears on a mouse move, and every arriving screen shows the default pointer. I use `ASSERT_EQ` on visible windows at the branch points, so a wrong turn stops the walk instead of cascading into confusing failures.